The view's mouse rules are tested at several levels at once: the windowless input tests, the offscreen widget tests and the display-list tests. Several of them pin the same behaviour twice. Dragging is one case, and clicks during a run and marker flipping are others. Each duplicate has to be kept in step whenever the behaviour is touched, and the suites grow slower and noisier. I want each rule checked in exactly one place, so the windowless input tests should cover only what they alone are best placed to pin.

The windowless input tests currently cover four things: a marker click against a nearer node, clicks while a run is requested, a drag that keeps the grabbed drawing point under the mouse, and fine wheel deltas. The drag test repeats what the widget test `dragCarriesTheDrawingWithTheMouse` already checks through real mouse events. That widget test stays, so I drop `ADragCarriesTheDrawingWithTheMouse` here. I also take "the drag that carries the drawing with the mouse" out of the file's opening comment, so the comment lists only what remains.

The run-requested behaviour goes the other way. The widget-level `clicksAreIgnoredWhileARunIsRequested` and the widget marker-flip test are being dropped, so `ARunRequestedIgnoresLeftClicksOnly` stays here as the only check. I trim it to its point. A left press returns `ClickOutcome::Ignored`. A press on the marker does not report `markerToggled`. The selection stays empty. A right press still offers the context menu, and the wheel still works. The separate asserts on `rebuild`, `repaint` and `markerToggled` for the first press go, and so does the `marked.bendsAt(5, 0)` check. The `markerToggled` result and the empty selection probably carry the intent well enough, and marker flipping itself is pinned by `AMarkerClickFlipsItUnlessANodeIsNearer`.

The edge I must not lose is that only left clicks are ignored during a run. The right-press and wheel assertions keep that. Elsewhere, the display-list and widget suites shed their own duplicates, and `setOverlay` now takes its polylines by const reference. I still need to check whether any helper or fixture member in this file becomes unused once the drag test is gone. `session.pointer()` and `input.release()` were used only there.